The command line's flash command only ever speaks English. Its own messages, the progress bar, the firmware summary and every failure reason are fixed strings that cannot be translated. Once the upgrade worker's log lines are translated, the command also stops recognising them, so the plain-language lines it prints in their place disappear. Every message the flash command prints should go through the translation system, with whole sentences that translators can reorder. The worker's translated lines must still be recognised. Without a translator installed, the output must stay exactly as it is now.

Today the flash command builds its text in two ways. Its own messages are QStringLiteral strings or pieces streamed together. Examples are the "cannot read" and "larger than a firmware image" failures, the "Firmware image … version … blocks" summary, "Device firmware version: " and the progress bar. None of these reach a translator. Alongside that, the kWordings table pairs each worker log line from upgradetext with a friendlier terminal line. patternOf turns the worker's text, read with QString::fromLatin1, into a regular expression with one capture per %N. terminalLine then fills the terminal wording from those captures.

The trigger is the worker side. The worker's constants are becoming QT_TRANSLATE_NOOP entries in an "upgradetext" context, and ConnectThread::log now emits upgradetext::line(...), so the line is translated before it leaves the worker. The CLI still builds its patterns from the raw English bytes. Under any installed translation, no pattern would match and every worker line would fall through untranslated. The check in logLine against QLatin1String(kUpdateOk), which draws the bar full, would silently stop firing as well. So patternOf has to build from upgradetext::line(worker), and that kUpdateOk comparison has to use the same function. Both sides then agree on the text in the user's language.

For the CLI's own words, I'll mark the kWordings entries with QT_TRANSLATE_NOOP in a "CliText" context and translate them where they are used, with CliText::tr(terminal). A static table of char pointers can't call tr at initialisation, and the language isn't chosen until later anyway. The repeats-refused entry currently holds a copy of the worker's whole literal, "ERROR: The device asked for block…". I'll key it on text::kRepeatsRefused like the others, so it follows the worker's text rather than drifting from it. The nullptr entries stay as they are, since those lines are deliberately dropped.

Several messages are glued together today, and translators can't handle that. One example is the restart suffix appended with +. Another is the summary streamed in parts. I'll turn the suffix into a small lambda, incomplete, that wraps a reason in one "%1; the firmware in the controller is incomplete…" sentence. The summary becomes one tr string with %1 to %3. The progress bar format also goes through tr. Its literal "%" after %3 is fine, because arg only substitutes digits after %.

Some edge cases need care. terminalLine substitutes capture i for %i. If a translator reorders placeholders in a worker line, captures are probably numbered by where they appear, not by their %N. That ordering in patternOf's loop still needs a look, and for now I'd keep worker translations in placeholder order. Translated text may also contain regex metacharacters. patternOf presumably escapes the literal stretches between placeholders, but I should confirm that once the text is no longer fixed English. The header including QCoreApplication for the macro affects anything including it, which is acceptable.

Tests should pin down that, with no translator installed, every message reads exactly as before: the summary, the version line, the progress bar and each Outcome reason including the "incomplete" suffix. Each worker line should still map to its terminal wording, with captures filled in, and the repeats-refused line in particular. A test with a small installed translation would check that the patterns still match translated worker lines and that the full-bar behaviour on the update-OK line survives.